Leftover temporary files from interrupted writes are only cleaned up when their random suffix passes a check, and that check follows the current C locale. Under some locales, letters outside plain ASCII could count as alphanumeric, so the cleanup could match and delete files it never created. Cleanup should accept only ASCII letters and digits, whatever the locale.

RemoveLeftovers scans the target's folder for names made of the prefix followed by exactly TempNameLength characters. It accepts the tail if std::isalnum holds for every character. On Windows it also skips directories. isalnum depends on the C locale. In a single-byte locale such as a Latin-1 one, accented letters count as alphanumeric. A user's own file with that prefix and an accented six-character tail would then be taken for a leftover and deleted. Our random names only ever use ASCII letters and digits, so the test should say exactly that.

I'll add a small helper, IsTempNameChar, that checks the three ASCII ranges explicitly, and pass it straight to std::all_of. That also removes the need for <cctype>. I won't try to fix this by pinning the locale, because that affects the whole process. The POSIX version in the other file has the same lambda and needs the same fix. A test should create a prefix-plus-six name with a non-ASCII byte and confirm it survives cleanup after setlocale switches to a Latin-1 locale. A plain ASCII leftover should still be removed.